When the X server goes away while the game runs, the process can crash or hang on its way out instead of ending cleanly. The audio layer must not fail during that exit. A lost display should end the game promptly, keep the held game, and leave a readable log.

Right now the audio module keeps its samples, musics and per-channel owner table in ordinary globals: g_samples, g_musics and g_channelOwner. When the display connection breaks, Xlib calls exit() from inside the main loop. Static destructors then run while game objects are still alive. Those objects free their sounds as they are destroyed and touch these maps, and the maps may already be gone. Exit can also run twice, which destroys objects twice. I change each global to a reference to a heap object that is never deleted, so the containers outlive every destructor that might reach them. The leak costs nothing because the process is ending.

This file alone is not enough. The platform window code gets its own I/O error handler. That handler runs a registered callback once and then calls _exit, so the exit handlers never talk to the dead display. The program registers a callback that saves the held game and closes the log, and it unregisters it in Shutdown. I still need to check that nothing else in the audio code takes the address of these containers or relies on them being destroyed. A test should free a sound after static destruction has begun and expect no crash.